In the enlarged puzzle view, clue numbers are drawn in whatever font each one individually fits into its cell. Single digits come out much bigger than two-digit numbers beside them, so the board looks uneven. Two-digit numbers are sized so tightly that their strokes can run onto the grid lines of their slot, which makes them hard to read. On enlarged cells, every clue number should appear in one common font size, and two digits should keep a pixel of space from each line. Smaller cells, and cells at the panel's own size, should look as they do now.

Today DrawPuzzle picks DrawClueNumber for cells of exactly kResultCellSize and DrawFittedClueNumber for every other size. The fitted version walks the font height down from cellSize to kSmallestClueFont. It stops at the first height where ClueNumberWidth of that number's own text is at most cellSize - 1. Each number therefore gets its own font. On the enlarged view a "7" can use nearly the full cell height while a "12" next to it shrinks. The cellSize - 1 bound also lets a two-digit number fill its slot almost edge to edge, so the digits can touch the lines that DrawResultGrid draws over the text boxes.

My fix is a single upper bound on the font, computed once per board from the cell size. For cells up to kResultCellSize the bound is just cellSize, which keeps the current behaviour for small cells of large puzzles. For larger cells I step the height down until "88" measures no more than cellSize - 3. That leaves one free pixel beside each line of the slot. I use "88" because it is probably the widest two-digit text. The loop stops at kSmallestClueFont, so the bound never drops below the smallest font the fitted drawing accepts. DrawFittedClueNumber then starts its descent from this bound instead of from cellSize. Its per-number check stays at cellSize - 1, so a wider number still shrinks, or is left out if nothing fits.

I could instead tighten the per-number test to cellSize - 3. That keeps the gap, but single digits would still come out larger than pairs, and the uneven look is half the complaint. A shared cap fixes both problems. Computing it once in DrawPuzzle also avoids repeating the search for every clue.

The `draw` variable is a single function pointer chosen between the two drawers, so both need the same signature. DrawClueNumber gains a font parameter it ignores, and both call sites pass it through. The comment on DrawFittedClueNumber should now say "up to largestFont" instead of "up to the cell's height". The zoom dialog's header comment should describe numbers clear of lines as well as neighbours. The dialog's initial sizing also changes alongside this: it drops the extra padding and adds room for a scroll bar when the board exceeds the available space.

The view test should pin down the gap. In the first column's clue strip, I'll check every row down to the strip's bottom at the pixels just inside each line, left + 1 and left + c - 1, and assert none is black. The existing checks, that black clue pixels exist and the bottom row strip stays clear, should keep passing. That confirms the cap doesn't suppress numbers entirely.